The configuration window has no way to edit the DARE-SP production and homologation URLs and API keys, or the lot-validation switch. Users need to set these. When a service field is left blank or holds only spaces, the program's built-in value should still apply, instead of the blank overriding it.

Today TParametros::Servicos() returns each Servicos row from LerOpcional as-is. A row that exists but holds an empty or whitespace-only string therefore comes back as a present optional. Callers doing value_or would then use that blank instead of falling back to the built-in address or key. That was harmless while nothing wrote those rows. Once the config dialog stores its text boxes there, an untouched box writes the empty text, because the column holds no nulls. Every user would end up with blank URLs. Deleting rows on empty input would also work, but treating blank as absent inside Servicos covers any other writer too, and it keeps Gravar uniform.

So Servicos maps trimmed-empty values to nullopt. TParametrosConfig gains the fields, loads and stores them, and routes the keys through the secret store. The dialog gains matching controls. A test writes a blank production URL and key plus a real homologation URL. It then checks that the first two read back as absent and that the third keeps its value.